Videos from phones that carry a rotation in their stream report the coded size. A portrait clip shows up as wide instead of tall, and its preview pictures come out turned on their side. The reported size and the preview should both match the upright picture, the same way the transcoder's filters already see it.

Right now ReadVideoStreamInfo copies par->width and par->height straight into TVideoStreamInfo. For a stream that asks for a quarter turn, that is the coded size, not the size that is shown. The transcoder's AppendAutoRotate already turns such frames upright before user filters run. It works that out inline from the display matrix, so callers are told one size while the filters get pictures of the other. I want a single reading of the matrix that all places share, UprightTurnOf plus SwapsSides. The info reader, the filter stage and the preview decoder can then all agree. A second copy of the angle arithmetic here would drift out of step.

In the info reader I swap width and height only when the turn exchanges the sides. Half turns and mirrors keep the coded size. An odd angle presumably does not swap, and I still need to check that SwapsSides says so. The sample aspect stays unapplied, and I will note that in the header comment. The preview path also has to turn its RGB copies the same way. A test should pin down that a clockwise and a transposed stream report swapped sides, a half-turn stream does not, and an unrotated stream keeps par's size.